On some browsers' WebGL, the field shader that sums the ripples runs very slowly, or its program fails to link, so the field falls back to being drawn in rows. The page also reports the drawing way only once, just after start-up, so it can say "gpu" when the field is really drawn in rows. The shader should run well on those WebGLs, and the page's report should follow the way the field is actually drawn.

Right now Value sums the ripples in a for loop over RIPPLES, reading uRipples[r] on each pass. Some WebGL implementations keep such a loop as a real loop and look the uniform array up every time, which is slow or fails outright. I'm going to write the loop out by hand. A RIPPLE(r) macro holds the body, RIPPLE(0) always runs, and RIPPLE(1) through RIPPLE(7) are each guarded by #if RIPPLES > n. Every index is then a constant. The macro keeps the sum exactly as it is now, and dividing by float(RIPPLES) and clamping stay unchanged. The catch is the limit: this covers at most eight ripples. If RIPPLES is ever set above 8, the ripples past the eighth quietly drop out while the divisor still counts them, so the define probably needs a check or a note saying so.

Because of the link failure, the painter can switch to rows on its first frame, after main has already written document.body.dataset.field. I'll move that write into Frame, keep the painter pointer and the last reported way in PageRun, and update the dataset whenever FieldInShader() changes. A test should check that the dataset says "rows" after a link failure, and that Value gives the same result as before for every allowed RIPPLES.